The default tariff's file can only be chosen by setting a public static on TIntervals, apart from the module start-up. The companion report program and the tests each set it by hand. The start-up of the calculation module should take that file and forget it on stop, so that no stale path outlives a run.

Today startCalcModule only checks that the logging module is started and fetches the "time-check" channel. The default tariff's path lives in TIntervals::defaultTariffPath, a public static that the report program assigns before the start-up. Tests assign it in SetUp and clear it in TearDown by hand. Nothing ties its lifetime to the module, so a forgotten clear leaks the path into the next run. I want startCalcModule to take the file as a parameter, with an empty default meaning the properties file named after the executable. I'll keep it in a function-local static in an anonymous namespace, clear it in stopCalcModule, and expose it through a noexcept defaultTariffFile() accessor. A plain global would leave the same door open.

TIntervals::loadTariff then reads defaultTariffFile() where it read defaultTariffPath. The static's definition goes. The report program passes executableDirectory()+"ravcount.properties" to the start-up. Tests pass the fixture's file, and they call startCalcModule again to point at a missing tariff. So a second call simply overwrites the stored file. Tests should pin down that a missing file still fails with the same InvalidPropertiesException message. They should also check that stopping leaves the accessor empty.